The winner-test catalogue still labels each entry with the name of an old check routine, such as "CheckToSeeIfThereIsAWinnerONELINE" for the empty pattern. Those strings decide nothing, but tests pin them. Entries should be described only by how they judge a card, so the tests check real behaviour.

Every WinnerTest entry carries an operation string naming a legacy routine, and the older check rows carry similar routine names and tracker-hiding names. None of them takes part in judging a card. The kind, the linesToWin count and the overlays do that work. The test for the empty pattern asserts that "NoPattern" maps to the ONELINE operation string. So it pins a label, not behaviour. I am dropping the operation field from WinnerTest and from the lines() and shape() helpers, and trimming the older rows the same way.

The catalogue test then has to check what the label stood for. "NoPattern" should be a Lines test needing one line, the same as "OneLine". I will keep the ASSERT_NE guard and the nullptr checks for the bad keys as they are. I will also add a comment saying the empty pattern is judged as One Line Anyway. Anything else that reads operation still needs a look before the field goes.